When the drive trips its over- or under-voltage, drive or motor i2t, or drive or motor over-temperature protection, the commissioning dialogs report nothing. Each test reads the drive's error register only through the mask it chose, so a test can end with what looks like a result while the power stage was switched off under it. These trips should always fail the test and be named in its message, whatever the mask. The six errors that are already reported, such as the short circuit, should still be checked first.

Today `CheckDriveErrors` ANDs the "MER" value with the caller's mask and reports the first entry of `kDriveErrors` whose bit remains. Only six errors are listed, among them the short circuit and the enable input. The framework test pins this down by asserting that 0x7F15 gives an empty string under every mask in `kMasks`. So the supply, i2t and temperature bits never count. Those bits are 0x0010, 0x0004, 0x0200, 0x0100, 0x0800 and 0x0400. I could add them to every caller's mask, but that spreads the rule across each test and is easy to forget. These protections cut the stage no matter what the test watches. So I am ORing a fixed set of always-checked bits into the mask at the single read, and appending the six trip texts to the table after the existing ones. Table order then makes the masked six win when both are set.

The test needs a table of trip bits with their texts, in the same order. For each mask, every trip bit alone must give its own text. An OR of that bit with all later trip bits must give the earlier one's text, which checks the priority among trips. Adding the short-circuit bit 0x0002 must give the short-circuit message only when the mask selects 0x0002, and the trip text otherwise. The "never counts" check has to shrink to bits still outside both sets. 0x7001 works, since the rest of 0x7F15 is the six trip bits.

Elsewhere, the virtual firmware has to raise these trips so that the dialog tests can exercise them. An identification test on a weak supply should show the under-voltage message and leave "Jt" unchanged. Probably other callers whose masks deliberately leave bits out deserve a look, to see whether any relied on ignoring these bits.